The sequence lists in the RFLP comparison window (A and B) only exist inside that window. Their behaviour is private to it: records shown on one shortened line, checkable rows that start checked, collecting the checked records, and renaming a record's label. The list also reaches back into the window for the language and popup menus. Other windows that show the same "name>sequence<" records cannot reuse any of this. I want one self-contained sequence list widget that knows nothing about this window, and this window should use it with no visible change in behaviour.

Right now the file defines an anonymous-namespace `SequenceList` derived from `QListWidget`. It holds a `TForm58*`, and in `focusInEvent`, `mousePressEvent` and `contextMenuEvent` it calls `setFocusedList` directly. For the popup it reads `LabelIdioma` and picks `PopMenuEs` or `PopMenuEn` itself. A `RecordDelegate` strips `\r`, `\n` and `QChar::LineSeparator` and cuts the display to 200 characters plus an ellipsis. The item still holds the full text. The record operations live on the window as `checkedItems` and `addRecord`, the check and uncheck loops are written out twice, and the rename in `BtnRenombrarClick` works on the item text inline. Because of that two-way tie, the list cannot leave this file.

I'll move the widget into its own unit, `seqlist::SequenceList`, and break the back-reference with signals. It emits `touched` when it is pressed or gains focus, and `menuRequested` with the global position on a context-menu event. The window connects both for each list. `touched` calls `setFocusedList(list)`. `menuRequested` runs `(spanish() ? PopMenuEs : PopMenuEn)->exec(at)`, so the language is still chosen when the menu opens, as it is today. I could instead pass the window as a `QObject*` or pass menus in at construction, but either keeps the widget knowing about its owner. Passing menus in would also freeze the language choice at construction. Signals keep the widget generic.

The record operations go onto the widget too. `addRecord` makes a user-checkable item that starts checked. `checkedRecords` returns the full text of checked items. `setAllChecked(bool)` replaces both loops in `checkAllItems` and `BtnUncheckClick`. `renameRecord(row, name)` keeps the current rule: the text from the first `>` onward, or the whole old text if there is no `>`, prefixed by the new name. The window's `checkedItems` and `addRecord` go away, and the header drops their declarations. The header also retypes `REsecuence1`/`REsecuence2` and `openInto` to the new type. Locals in `BtnRenombrarClick` and `Paste3Click` are retyped as well, so the new methods can be called on them. The constructor takes the object name, since the window's `named` helper won't be used for these two lists.

The widget must stay a `QListWidget`. The window still calls `count()` and `clear()` on these lists and passes them to `setFocusedList(QListWidget*)`. One catch is the reset loop in `BtnResetClick`. Its braced list mixes `QListWidget*` and the new pointer type, so deducing an initializer list fails. It needs an explicit `std::initializer_list<QListWidget *>`, which the file already uses elsewhere. I'll also drop the includes for `QContextMenuEvent` and `QStyledItemDelegate`, which only the moved classes needed.

Edge cases to keep in mind:
- `checkedRecords` must return the stored text, not the shortened display. That text feeds `rflp::multiRecord`, `RecordLabel` and saving.
- Records under 200 characters must display without an ellipsis.
- A rename on a record with no `>` still prepends the name to the whole old text.
- The bounds check on `row` stays in the window, before calling `renameRecord`.
- `touched` should fire before the base mouse handling, so the focused list is set by the time any slot runs.

A test should pin down the following:
- `addRecord` yields a checked, checkable row.
- `checkedRecords` returns the full texts in row order and skips unchecked rows.
- `setAllChecked` flips every row.
- `renameRecord` produces the new name followed by the old text from `>` onward, for texts with and without `>`.
- The delegate's display text has no line breaks and is cut at 200 characters plus the ellipsis.
- `touched` fires on focus-in and mouse press.
- `menuRequested` carries the event's global position, and the widget opens no menu itself.